The panel under the keyboard keeps a full-size painted image of its face, one pixel per device pixel across the whole panel, and draws it on every paint. Across a wide panel, and more so on high-density screens, this holds far more memory than the face needs. Apart from its bevelled sides, every column of the face looks the same. The panel should look exactly as it does now, pixel for pixel, at every size and pixel ratio, while keeping far less image in memory and drawing at least as fast.

Right now PanelFace makes an ARGB32 premultiplied image sized to the panel times the device pixel ratio, rounded up, and PaintPanelFace paints the whole face into it. TPanel::paintEvent repaints, through TakePanelFace, whenever the image's device-independent size differs from the widget's size or its ratio differs from devicePixelRatioF(), and then draws the image at the origin. Memory therefore grows with the full width of the panel, although PaintPanelFace only varies across the width near the two edges, where the bevel lines are drawn. I am relying on that: every column between the sides matches every other.

So when the panel is wider than FaceColumns (64), I paint the face at a width of only 64 columns. When drawing, I copy the FaceSide (2) columns on each side as they are and repeat the 60 middle columns across the inner width, cutting the last copy short with std::min so it stops before the right side. I prefer this to scaling one middle column, because smoothing on a stretched image could blur the result and it would no longer match pixel for pixel. A bigger strip also means fewer drawImage calls than single-column tiles. The source rectangles are in the face's own device pixels, so I multiply by the ratio. That only lines up when the ratio is whole, which is why at a fractional ratio, and for panels no wider than 64, the face is painted whole and drawn in one call as before. Since PanelFace is probably also what the ahead-painting path uses, work done ahead should get the narrow face too, but I still need to check that.

The cache check in paintEvent can no longer compare the image size with the widget size, because a narrow face never matches. So the panel remembers the size it painted for in a new FFaceFor member in the header and compares against that and the ratio. DrawPanelFace works out the case to use from whether the face is as wide as the panel.

A test should paint a wide panel through the narrow path and compare it with the whole face painted directly, at ratio 1 and ratio 2, including widths where the last middle tile is partial. It should also check that at a fractional ratio such as 1.5 the face is kept whole, and that a narrow face's image really is 64 columns times the ratio wide.